When TMPDIR points at a folder that does not exist, accepting a move in the composer tries to create its private working folder at the filesystem root instead of failing. Accepting should refuse with a clear error that names the missing TMPDIR folder, and it should keep nothing accepted.

Today acceptMove builds its private folder by joining QDir::tempPath() with "/corvidane-compose-XXXXXX" and handing that template to QTemporaryDir. Qt returns an empty temp path when TMPDIR names no existing folder. The template then becomes "/corvidane-compose-XXXXXX", and the folder lands in the root folder, or fails there with a message that misleads. Checking folder->isValid() afterwards is too late, because by then the wrong place has already been tried. So I check the temp path first. If it is empty, I throw an Error that starts with "Cannot create folder in " followed by qEnvironmentVariable("TMPDIR"), and says the temporary folder does not exist. I use the environment variable because the empty path itself has nothing to report.

The throw happens before folder_ is set, so the composer stays without a folder and without an accepted layout. A test should set TMPDIR to a folder that does not exist. It should check that the error text begins with "Cannot create folder in " followed by that path, then restore TMPDIR. Finally it should check that hasAcceptedLayout() is false and acceptedLayoutFile() is empty.